The byte-folding helper used for name matching packs a slash check and an ASCII case fold into one nested conditional that is hard to read and review. Make it plainly readable and say what it is for, without changing any name's match or hash.

Today foldByte turns '/' into a backslash and lowers 'A' through 'Z' by offset. Every other byte passes through unchanged, including a backslash and anything at or above 0x80. The nested ternary and the one-letter parameter hide that rule. foldedHash and the name comparisons probably depend on it, so any change in output would silently change which names match. I am splitting the slash case into an early return and keeping the explicit range check. I am not reaching for std::tolower, because it depends on locale and can fold high bytes. That would break hashes for 8-bit names. I am also adding a short comment stating the intent.

A test should sweep all 256 byte values and pin the mapping. It should check that '/' and '\\' both give '\\', that 'A' and 'Z' fold while '@' and '[' do not, and that bytes at or above 0x80 stay as they are.